When velmora is installed, it only works when started from a directory that holds its data. Launched from anywhere else, for example through a PATH entry, it cannot find its assets. It should run from its installed data no matter where it is started. Also, the "no display found" hint tells users to run "./velmora". That is wrong for an installed binary, so the hint should show the command as the user actually invoked it.

Today this Linux entry point checks SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It prints a hint with a hard-coded "./velmora" and exits with 1 if no display is found. Otherwise it sets SDL_HINT_NO_SIGNAL_HANDLERS and hands off to WinMain with an empty command line. Nothing here fixes the working directory, so the Win32-style code behind WinMain probably resolves data relative to wherever the process started. That breaks an installed copy. I'll add a call, datahome::enterInstalledDataHome(), declared in a new platform/win32/data_home.h. It goes right before WinMain so the rest of the code keeps its relative-path assumptions. Fixing this here avoids touching every asset lookup. The helper still needs writing: it has to detect the installed case and change directory into the data home, and leave a run from a build tree alone.

For the message, I'll use argv[0] in both hint lines so the suggestion matches how the user launched the program. argv[0] is normally non-null, but that is worth keeping in mind. The display check stays before the data-home switch, so the hint runs first and exits early when there is no display. Tests should cover an installed binary started from an unrelated directory, a build-tree run that keeps working, and the hint text echoing argv[0].